When a unit runs a different firmware revision, the library should no longer program it on its own initiative. On a real bus the only firmware sent to a unit should be a file the user names in TRELVO_FIRMWARE. If that variable is not set, opening such a unit should fail at once. The unit must not be written to and must not be left claimed. The failure should print one line saying where the firmware file goes.

Today the Library test DownloadAndReenumerationKeepTheIndex plugs a unit on another revision and expects the open to program it. The program is probably the library's bundled image, with no user say. I want the download to happen only from a file named in TRELVO_FIRMWARE. So that test must set the variable to TRELVO_UMOCK_FIRMWARE_HEX, the hex the bundled image is built from. It should set it before plugging and unset it right after the second open, so it cannot leak into later tests.

On the device side I would rather not remove the image path from SuvoUsbDevice::open. It already treats "no image given" as a case of its own. With no image, it should open a unit that would need a download only to look at it. It should record that it saw one, through unitNeedingFirmwareSeen(), and release the unit. The caller then knows to fail with the one-line hint instead of a generic "not found". The alternative is to keep scanning and wait for a re-enumeration that never comes, which is exactly what the time bound rules out.

The new test clears the variable, plugs a unit on another revision and opens it. It pins down that the handle is 0, the open returns in under 3s, memoryWrites(1) is empty, downloads(1) is 0 and the unit is not claimed. The backend tests probably need the same guard for the over-USB path, counting vendor 0xA0 writes.